The operation-log record, which is the payload of core message 3485, is defined in the CGI helper header. The header that builds its detail blocks only forward-declares it. Code that wants to fill or read the record's fields through the log-detail helpers has to pull in the whole CGI header for that. The record's layout should live with the code that owns the log format, so that the logging side stands on its own. Existing CGI callers should keep working unchanged.

Today the CGI header includes "common/record.h" and defines OpLogRecord itself: a 672-byte layout with main_type at 0, sub_type at 8, pts at 20, the remote address at 36, the user at 82, detail_size at 148 and a 512-byte detail at 152. The size and the field offsets are pinned by NVR_RECORD_SIZE and NVR_FIELD_AT. The header that places typed detail blocks into the record's detail field only forward-declares OpLogRecord. So anything that needs the complete type, such as reading detail_size or sizing the record, has to come through the CGI header. That ties the log format to the CGI layer in the wrong direction.

I will move the struct, with all its size and offset assertions, into the detail-block header, which I include as "platform/kxfs_log.h". That header then includes "platform/record.h" for the u32/i64 types and the layout macros. The CGI header includes kxfs_log.h, so its record-filling helper, which zero-fills and sets main type 4, the remote flag, the user name and the client address, still sees the full type, and its callers need no edits. I keep every field and offset exactly as it is, because the core daemon reads these bytes. The record header also moves from common/ to platform/, and the schedule header makes the same switch while its schedule types move out to handlers/shared/schedule.h. Other includes of "common/record.h" probably need a look too.

The existing compile-time asserts already pin the layout wherever the struct lives. Beyond that, a test should build a translation unit that includes only the log header, not the CGI header, and uses sizeof(OpLogRecord). It should also check that a CGI handler still compiles and fills the record as before.